The notes under the table quote words for the shell. A word holding control characters or bytes that are not UTF-8 is printed raw inside single quotes, so it can act on the operator's terminal. Such a word should be shown with those bytes written visibly, and it should still paste back into a shell as the same word.

Today shellWord returns a word unchanged when it uses only the plain character set. Otherwise it wraps the word in single quotes and writes each quote as '\''. Inside single quotes nothing is escaped, so an ESC or a C1 byte goes out as it is. The shared escaping helpers, needsEscaping and escapedText from escape.h, already turn control characters and bad bytes into \xNN, and the row printer uses them for a record's time. Running escapedText over the single-quoted form would print a literal \x1B that the shell does not decode. The $'...' form does decode \xNN, so I use it when needsEscaping reports true.

In $'...' a backslash and a single quote are special. I prefix each of them with a backslash before calling escapedText. The backslash I add is printable, so escapedText keeps it as it is and only rewrites the control and bad bytes. Words that need no escaping keep the plain or single-quoted output they have now.

Tests should pin down a word containing ESC and a quote, a word with a stray non-UTF-8 byte, and a printable word with a quote that still gets plain single quotes.